The thorough grouping pass does not always collect all the bars of one symbol into a single group. Two cases go wrong. On long symbols, bars towards the far end are dropped because the chain seems to wander off its line. On large symbols with wide, short bars, those bars are rejected as not parallel to the rest. The symbol is then split or cut short and fails to decode.

Every bar of a long or large, slightly tilted or curved symbol should join one group. A second symbol printed above or below it must still stay separate.

Today a bar continues the seed's chain only if four things hold. It is not yet taken. Its direction is within kParallelTolerance (8°) of the seed's. Its extent is similar to the seed's. Its middle lies within kLevelTolerance (0.35) times the seed's extent of the seed's scan line. The direction and the middle both come from one side of the component. The middle is the midpoint between that side's two endpoints.

I see three flaws, and they add up. First, a side runs along one edge of the bar, so its midpoint sits up to a bar width away from the bar's true centre. Positions along the scan line are therefore noisy. Second, a side runs from corner to corner, so its direction can lean by about atan(width / length) from the bar's real direction. For a wide 4-module bar of a large symbol that is more than 8°, so such bars fail the parallel test. Third, the seed's direction can be a few degrees off, and every bar is measured against a scan line through the seed. Over a long symbol that line drifts from the bars by more than the 0.35 band, so the far bars are lost.

Simply widening kParallelTolerance or kLevelTolerance would be wrong. A wider level band would let a symbol printed above or below join the chain, which that tolerance exists to prevent. A wider fixed angle would loosen the test for thin bars that don't need it. So I will do three things instead. I take the key's middle from the component's centroid rather than the side's midpoint. I add a per-bar slack of atan(2·halfWidth / extent) for both the seed and the candidate on top of kParallelTolerance, so only wide, short bars get more room. I measure the level offset from the scan line through the bar the chain reached last, not through the seed. Continues therefore gains a `last` parameter, and NextAlong passes it the key it is stepping from.

Some things stay as they are. The direction test still compares against the seed, not the last bar, so the chain cannot bend step by step without limit. The band is still scaled by the seed's extent, and position along the line is still measured from the seed. One edge case needs care: a key with zero extent would divide by zero. DirectionSlack returns π there, which effectively waives the angle test. SimilarExtent still applies, so such a bar is probably still rejected. The comment on kLevelTolerance has to say "the scan line through its neighbour" now. I also still need to check that the component really carries centroidX/centroidY in the form I expect.

A test should pin down these cases. A long symbol whose seed direction is a few degrees off still groups as one. A large symbol with wide, short bars groups completely. Two symbols stacked one above the other remain two groups.